When the program asks only whether a section is present, every damaged header that reads as no section is blamed for each section the file lacks. That gives one log line per missing section and tells nothing. Such a header should count only when its pattern fits the name, or when a key is asked for. A line of text without "=" should keep counting as possible damage to a key its section lacks, and never as a header.

Today walk() reports a section line without "=" as a DamagedLine of kind Key with no pattern. damage() then weighs it in the key branch, which also requires a non-empty section. A header read as no section (not readPast) sets couldBe whatever is asked. So a query for a section alone points at that header for every lacking section. I plan to add a Bare kind so these lines no longer share Key's meaning of a key line that still has its "=". In damage(), Bare returns Lost only when a key is asked for, its own section matches s case-insensitively, and s->find(key) < 0. The unread header branch also needs !key.isEmpty() unless its pattern matches the section.

The doc comments on damage() and DamagedLine need to say this. Tests should pin down four cases. Asking for a lacking section alone with an unnamed damaged header reports nothing. The same header still reports when a key is asked for. A header whose pattern fits is reported either way. A bare line reports Lost for a missing key of its section but not for a key of another section. I should also check how a bare line before any header behaves.